The child-process test fixture writes out the player hand-shake inline: it reads each server request, writes the replies, and expects "ok". Other tests probably need the same exchange, and a broken step stops the test with little context. The hand-shake should be described once and reused, and a failure should say which step went wrong and include the client's error output.

Right now join() loops over a literal vector of request/reply pairs: "count?" gets "2", "me?" gets "1", "seed?" gets "42", and "config?" gets the map and goldList lines followed by ".". After that it asserts that the final frame is "ok". Each readFrame sits inside its own ASSERT_EQ, so a mismatch reports only the frame that differs. None of that exchange is specific to this fixture. I want the script built by a shared helper, handShake(count, me, seed, config lines), and played back by answerHandShake in a support header. The helper returns an empty string on success and a description of the failure otherwise.

With that, the fixture can compare the result to "" and append client->errors(), which matches the waitForOutput assertion right after it. The "." terminator for config stops being spelled out here, so the builder probably needs to add it. I still need to check that answerHandShake applies the 20s timeout to every read and that the final "ok" check moves into it. A test should pin down that join still reaches "main loop".